After a crash, the mission outcome sheet always offers "Fly again" and says "Continue to fly on, or end the career here." That is misleading. After the first mission, continuing starts the career over; after a later mission, it retries that mission. The button label and footer should say which one will happen, and the golden report frames should cover both cases.

The outcome frame's continue button and the panel footer are about to depend on the career snapshot's campaign counter. At zero the sheet shows "start again" wording, and otherwise "try again". So this golden test has to control that counter. Right now it calls Career(0, 3) and never sets up the snapshot, so the frame would read whatever the snapshot already holds. I'm giving each case a step field that defaults to 3, passing it to Career, and then copying the live record into g_Career.snapshot. That way the counter the frame reads matches the career as it stood before the flight. I copy the whole record instead of setting just the counter, because that mirrors how the snapshot is probably taken before a flight.

I'm keeping the existing "outcome" case as the later-mission golden. I'm adding an "outcome-first" case at step 0 so the start-again label and footer get their own golden. That new golden image still has to be generated. The news and message cases keep step 3, so they should be unaffected. A test should pin down that each step draws its own label and footer.